The firmware update path treats the system disk like any other drive. When the window lists the system disk and it is a qualifying maker drive with an old revision, an image is offered and the update would be sent to the disk the machine is running from. The system disk should never be offered or sent firmware. The user should be told, in the usual notice, that this is the system disk and nothing was sent. This should hold even if a decision prepared for some other disk arrives with the system disk's state, and the drive should not be opened at all.

Right now `FwUpdateStateFromRecord` copies the number, model, maker flag, NVMe flag and device from the `PhyDiskInfo` record, and ignores `isSystemDisk`. `DecideFwUpdate` and `DecideFwUpdateAmong` turn down only NVMe drives before choosing an image. `SendFwUpdate` trusts `decision.latest`. So a system disk that qualifies gets an image path and gets sent data. The record already marks the system disk, so this is a gap in the code, not missing information.

I'll carry the record's `isSystemDisk` into `FwUpdateState`. I'll give `FirmwareDecision` its own system-disk marker, and I'll add a `NotForSystemDisk` outcome kind with its own notice text. I could reuse the NVMe refusal, but then the user would read the NVMe message or the "already latest" message, which is wrong. A separate flag, handled like `nvmeDecision`, keeps `FwNoUpdateText` and `FwOutcomeMessage` accurate. The system-disk check comes before the NVMe check in both decision functions, so an NVMe system disk is reported as the system disk.

Checking only in the decision is not enough. `SendFwUpdate` takes the state and the decision separately, so a caller could pass a decision made for another disk's state together with the system disk's state. `SendFwUpdate` will therefore refuse on its own if either the state or the decision is marked as the system disk. It returns before doing any device work. That covers mismatched pairs without relying on the caller.

The header comments need updating for the new field, the outcome kind and the no-update text. The new text constant `kFwSystemDiskText` has to be defined wherever the other texts are. It should probably read "此磁盘是系统盘，不能升级固件，没有发送任何数据". Any switch over `FwOutcomeKind` elsewhere probably needs the new case too. The tests should pin down four things. First, the state reads the flag from the record. Second, both decision functions return latest with no image path and the system-disk text, even when the drive would otherwise qualify. Third, `UpdateFirmware`, and `SendFwUpdate` given a decision made for another disk's state, both yield `NotForSystemDisk` with that notice. Fourth, the simulator's open log stays empty, so the drive is never opened.